An imported file module, named bare without `sebagai`, should put its names straight into the importing scope. An alias written with `sebagai` should keep them under that name. Today the import statement cannot tell these two cases apart.

Right now `parse_import` fills `alias` from the path's default alias and overwrites it when `sebagai` follows. By the time an `ImportStmt` reaches `execute_import`, a written alias and a parser default look the same. For `impor matematika` and `impor matematika sebagai matematika` both carry "matematika". Comparing the alias to the last path segment would be fragile, so I record the fact directly: `ImportStmt` gets an `alias_written` flag, and `make_import` passes it through. `parse_import` sets it from whether it matched `sebagai`.

I give `make_import` a default of true, so other callers, such as the from-import path, keep their current meaning. That is why `dari std::io impor *` should expect true. The flag is described as a `HiddenField`, which probably keeps it out of visible dumps. The parser test should pin the flag for each form: bare names, dotted paths, quoted file paths with and without `sebagai`, and from-import.